Some test files no longer match the project's current formatter settings, so running the formatter rewrites them and a format check would flag them. The tests should be laid out the way the formatter produces, with no change to what they check, so that formatting stays clean.

The formatter packs the `cases` table in the OverlayTag test differently from how it is written now. Today the five `{TagFields(...), record}` pairs are spread over three rows: two pairs, then two, then the `"111111"` editor case alone. The current settings fill each row with as many aligned columns as fit, so the layout becomes three pairs on the first row and two on the second. I am taking the formatter's output as it is. I am not hand-aligning anything or changing the entries, because any other layout would just be undone on the next format run. The order and values of the cases and the loop that calls `OverlayTag(changed, file, editor)` stay exactly as they are.

The same reformatting probably touches other test files too. Examples are loop bodies split onto their own line, a long braced initializer list broken after `:`, a comment realigned, and another cases table put one entry per row. Every one of these is layout only. No new test is needed. The check is that the tests still build, still pass unchanged, and that a second formatter run leaves these files alone.